The search panel test that resizes the pane checks the city and street lists one after the other, pumping events separately for each. It should instead wait until both lists fill their client width, then check each one, so a slow resize of one list cannot make the test flaky or mislead its failure report.

Right now, for each width, the test loops over the two lists and calls pump_until separately on each, waiting for column 0 plus column 1 to equal the client width. Pumping events for the city list can also let the street list settle, but the second wait repeats the same work. Worse, a timeout on the first list only shows that list's numbers, while the other list may be the one lagging. The layout after SetSize reaches both lists through the same event processing, so waiting on them one at a time fits the real behaviour poorly.

I'll pull the width check into a small lambda, filled, and pump once until both city_list and street_list satisfy it. Then I go through the lists and EXPECT_TRUE(filled(list)) with the same diagnostic stream, so a failure still names the width and the widths that didn't add up. The EXPECT_GT lower bound on client width stays per list and does not change. Nothing outside this test needs to change.